The test slots in the codec test classes (RAW, JPEG 2000, GIF, TIFF and probably others) are named in lowerCamelCase, such as developsSyntheticDng or refusesHostileFiles. The rest of the project names its functions in UpperCamelCase, as in WriteDng, ReadPicture and ForFileType, so the tests stand out as inconsistent. I want every test case and its data function to follow the project's UpperCamelCase style. Qt's own hook functions such as initTestCase must keep working, and every test must still run with all of its data rows.

In the RAW test class, every test slot starts with a lowercase letter. Examples are developsSyntheticDng, keepsShotFactsAsExif, leavesOutUnknownExposure, claimsOnlyRawSignatures, readsOtherFormatsUnderRawExtensions, refusesPlainTiffUnderRawExtension, registryKnowsTheExtensions, refusesHostileFiles and survivesDamagedCopies. The helpers these tests call, such as WriteDng, ReadPicture, Mosaic, ReadHeaderFacts, MaxChannelDifference and DecodeWithPillow, are UpperCamelCase, as are members like CodecRegistry::Instance().ForFileType and parsed.Entry. The test names are the odd ones out. The JPEG 2000, GIF and TIFF test classes have the same pattern, so I want one sweep that brings them all in line.

The only real trap is how QtTest finds functions. It looks up private slots by name through the meta-object, and it pairs a data function with its test only when the name is exactly the test's name plus "_data". Renaming developsSyntheticDng without also renaming developsSyntheticDng_data would break that pairing. The test would then run without its rows, and QFETCH would fail at runtime rather than at compile time. So every pair has to change together. That covers DevelopsSyntheticDng with DevelopsSyntheticDng_data, ClaimsOnlyRawSignatures, ReadsOtherFormatsUnderRawExtensions and RefusesHostileFiles, and likewise the data-driven tests in the GIF, TIFF and JPEG 2000 classes. The "_data" suffix itself must stay lowercase, because that is the fixed convention QtTest matches.

The special hook names must not be touched. initTestCase appears in the other classes, and any cleanupTestCase, init or cleanup works the same way. QtTest calls these only by their exact lowercase names, so capitalising them would silently turn them into ordinary test cases and drop their setup role. For example, the QVERIFY(Dir.isValid()) check in initTestCase would stop guarding the rest of the run. I leave those as they are.

Another approach would be to relax the style rule for test slots and leave them alone. Qt's own examples use lowerCamelCase, so there is a case for it. But these classes already mix styles, with UpperCamelCase helpers beside lowerCamelCase slots, and a single convention is easier to check and to follow when adding tests. A pure rename also changes no behaviour and no test bodies, so the risk is small.

Test names are visible outside the code. They show up in the result output, and a single test is picked by name on the command line. Any script, CI step or note that runs, say, refusesHostileFiles by name would need the new spelling. That still needs a look across the project, and it is probably limited to build or CI configuration. Data row tags such as "crw", "empty" or "300 dpi" are strings and stay the same, as do the QTest::addColumn column names, which QFETCH matches and which keep their lowercase form.

To verify the change, I would build each test binary and list its functions to confirm that only the UpperCamelCase names appear besides the Qt hooks. Then I would run each binary in full. Each data-driven test should still report every one of its rows, which shows the _data pairing survived. A missing pair would show up as one unnamed run or as a QFETCH failure. The totals of passed tests should match the counts from before the rename, with nothing skipped.